Add a "Save Chart..." action to the ISO Contour tab that writes the interpolated map as a chart picture, a PNG. It must follow the same enabling rules as the tab's other buttons. Once the map is cleared or the session starts over, it has to turn off with them, so a stale chart cannot be saved.

The session test ExampleLakeFromLoadToStartOver walks the example lake from loading through to start over. Near the end it builds the expected TButtonStates from the earlier state. It clears btnInterpolate, btnInterpolSaveBMP, btnIsoMap, the ISO save buttons and the HT buttons, and it expects the Source Tracks buttons to stay. I am adding btnIsoSaveChart to TButtonStates next to btnIsoSaveBMP and btnIsoSaveGPX, and TButtonStates is compared with a defaulted operator==. That means every test that builds an expected state has to account for the new field.

At this point the chart button was probably on before the step being checked, because an interpolated map existed. So the expected state must clear it together with the other interpolation-dependent buttons. Otherwise the equality fails, or, worse, it would quietly accept the button staying lit. I am adding it to the same assignment chain rather than a separate line, so it reads as part of the same group. The session code itself still needs a check that it clears the flag wherever btnIsoMap is cleared, and that it sets the flag once interpolation succeeds.